When the queue runs its jobs today, it has no conversion window. The per-title Start shows the skinned conversion window with preview, progress, countdown and shutdown, but queue runs do not. The queue should open that same window so its jobs behave the same way and use the same desktop services.

Right now ConversionCommands::Start builds a ConversionServices value field by field from m_services: messages, shutdown, taskProgress, countdownSeconds, countdownTickMs and the rest. It does this right before it constructs CConverDlg and runs it modally with over pointed at it. The queue window also needs to open a CConverDlg, using its new constructor over a ConversionQueue. That window has to get the same services, including the test doubles put in through SetServices. Copying the field mapping into the queue code would let the two drift apart, so I'm moving it into a public const WindowServices() that both callers use.

Start keeps its current behaviour. It sets over to the window, execs it, sets over back to m_window, and maps Accepted to Converted and anything else to Cancelled. It just passes WindowServices() where the local used to be. The header declares the new method and includes CConverDlg.h for the type. The queue tests should check that the window the queue opens converts jobs from two discs. They should also check that cancelling one job or the whole queue shows up in the rows and in the saved queue file.